Turning a plain three-element array of doubles, such as the default colour tables, into a Vector3<double> takes boilerplate in several Coin/Inventor node files. This includes a local helper in the nucleobase node and index-by-index construction in the DNA node. Some files also keep unused FRAME_TOLERANCE constants. The code should build vectors directly from an array and drop the dead constants, so the node sources stay short and consistent.

Right now SoNucleobase.cpp has a file-local toVector(double const*) in its anonymous namespace. It copies values[0..2] into a Vector3<double>. buildAtoms uses it for each COLOUR_ATOMS_DEF[k], and buildBox uses it for COLOUR_BASES_DEF[baseIndex]. SoDNA spells the same idea out by hand with COLOUR_BP_DEF[0], [1], [2]. That is duplicated glue for a conversion that belongs with the vector type. I'll rely on Vector3<double> being constructible straight from an array pointer. Whether mathora::Vector3 already has that constructor, or needs one added, still needs a look. Once it exists, I can delete toVector and call Vector3<double>(COLOUR_ATOMS_DEF[k]) and Vector3<double>(COLOUR_BASES_DEF[baseIndex]) at the call sites. Keeping a helper in each file would just move the duplication around. While I'm here, I'll sort the includes so CreateMaterial.h comes before IdealBases.h.

The constructor reads exactly three elements, so every colour row passed to it must have at least three entries, just as toVector assumed. In other node files the anonymous-namespace FRAME_TOLERANCE = 0.01 is probably unused now, so I'll remove it. If it were still referenced, the build would catch it. A test should check that a Vector3<double> built from a three-element array holds those values in order. It should also check that the materials built for atoms, boxes and base pairs keep the same diffuse and ambient colours as before.